The Animation Settings dialog should open ready for typing, the same way Tab leaves each box. The Years step box should have the focus and its whole value selected, so that typing a new step replaces the old one. This should hold at the first opening and at every later one, however the dialog was last closed: with OK after editing, with Escape after tabbing to the Days box, or with Escape after clicking into the Hours box. Otherwise the user's keystrokes can land in the wrong box or be added to the old value.

I first need to check how FormAnimation prepares its boxes when it is shown. Tabbing into a QLineEdit selects its text, and a mouse click leaves a caret. So whatever the last session did may carry over into the next opening. The focus could stay in TextStepDays or TextStepHours, or TextStepYears could get the focus with a bare cursor and no selection. The first opening probably needs the same check. A fix that covers every case would, each time the dialog is shown, put the focus on TextStepYears and select all of its text. I would not select on every focus-in, because that would change what a mouse click into a box does.

I want a regression test next to the other DialogFocus tests that describes this behaviour from the outside. It opens the dialog the way a user does, through MenuAnimationSubOptions on a StartedShell, and waits with qWaitForWindowActive. It then asserts three things: FocusName reports TextStepYears, selectedText equals the box's whole current text, and typing into the focus widget leaves exactly the typed string. That last check is the point the user cares about. Comparing against the text read before opening keeps the test independent of whatever default step the dialog starts with. A guard that this text is not empty keeps the selection check meaningful.

The earlier sessions each come from a small callable. After each one the test also asserts that the dialog really closed, so a close that failed cannot pass for a reopening. The cases are: none at all; selecting all, typing -3 and pressing Return, so the new opening shows an edited value; Tab to Days and then Escape; a click in Hours and then Escape. The typed strings differ per case, and one of them, -100, is negative and several characters long.